The zip-archive code carries two identical copies of the logic that reads a byte range from an open file descriptor. One copy is in the legacy name-listing path and the other is in the central-directory listing path. Each copy retries when the read is interrupted, treats an early end of file as failure, and loops until the full range is filled. Having the same loop in two places means a fix to one can easily miss the other. I'd like both paths to use a single shared implementation of this read. Their behaviour should stay exactly as it is now.

Right now legacyZipNames(const std::string&) and listFromZipDirectory each open the archive, fstat it, and, if it is a regular file, build their own ReadAt lambda over pread. The two lambdas match exactly. Each captures fd, loops while size is above zero, retries on EINTR when pread returns a negative value, returns false on any other negative result or on zero (end of file before the range is filled), and otherwise advances buffer, size and offset by the number of bytes read. One copy is passed inline to legacyZipNames. The other is stored in a const ReadAt and passed to ZipDirectory::read. Nothing is wrong with either copy. The problem is that any future change to short-read or error handling would have to be made twice.

I'll add a small factory in the anonymous namespace that takes an int fd and returns a ReadAt wrapping this loop. Both call sites then pass readerOf(fd) directly. I prefer a factory that returns a lambda over a free function matching ReadAt's signature plus a bound fd. It keeps the std::function-style interface that ZipDirectory::read and legacyZipNames already accept, so neither of those signatures changes. The factory has to live in the anonymous namespace above ZipDirectory::read so that both later callers can see it. The lambda captures fd by value and is used only before close(fd), which is the same lifetime as today.

I'll keep the edge cases as they are: a zero return still means failure, EINTR is still retried, and a negative return with any other errno still fails. The off_t cast on offset is unchanged. No other file should need to change, though I'll quickly check that nothing else in the project has its own copy of this loop. Tests should confirm that both listing paths still work on a normal archive, still fail cleanly on an archive truncated mid-directory (short read returns false), and still reject non-regular files.